The grid model has grown too large. Besides the cursor, layout, overrides and change tracking, it also carries all the in-place editor logic: editor mode, the bound cell, opening and resuming, handing text back, hiding and placing the editor. Because of this the model is hard to read and the editor rules are hard to test on their own. The editor behaviour should live in its own unit, with no change in what the user sees. Every caller, the controller included, should keep working the same way.

Today GridModel keeps m_editorMode, m_bound, m_editorShown and a reference to the view. It also exposes openEditor, enterOnGrid, endEditorMode, resumeEditor, editorEdited and boundCell, with private helpers such as handBack, currentCellWritten, hideEditor and placeEditor. I am moving all of that into a GridEditorBinding that the model owns and hands out through editor(). The binding gets the model and the view when it is built. It is declared a friend so it can still reach the model's private state. The model keeps only the hooks it has to call: setCell and sourceChanged call currentCellWritten, the size and scroll changes call placeEditor, setEditing calls editingSwitched, and moveCurrent calls leaveCell. I am keeping the editor inside the model rather than making it a sibling object so that it shares the model's Operation batching.

In this controller the work is mechanical. command() checks m_model.editor().boundCell() and leftPress resumes through editor(). The F2, Return/Enter, Backspace and printable-key paths in gridKey now go through editor(), and so does Enter in editorKey. ByteGrid's textEdited handler and editorMode() also need updating. Tests should pin down that behaviour does not change. A command is refused while a cell is bound. F2 on a grid that is not editing returns Used, not EditAtEnd. Writing to the current cell drops the binding, so stale text is never handed back. Moving the current cell still turns editor mode off and hands the text back.